Two test files each carry their own copy of the same scaffolding. One is a call held until the test releases it. One is an input stream whose first read is held and which notes when it is destroyed. One builds a one-second 44.1 kHz mono tone as WAV bytes. In the left-thread tests this scaffolding sits inside HeldSampleRead, and in the held-close tests it is a near-identical set of types under other names. The duplicates can drift apart and make each test harder to read. The tests should share one definition, and their behaviour should stay the same.

In the left-thread test file, HeldSampleRead defines a nested Shared struct that pairs a HeldCall with a streamGone flag. It also defines a HeldStream that wraps a juce::MemoryInputStream, holds on its first read and sets streamGone in its destructor. start() builds the WAV inline: it creates a WavAudioFormat writer over a MemoryOutputStream, fills a 44100-sample sine at 0.5 amplitude and returns false if the writer can't be made. The anonymous namespace also has its own HeldCall, which signals entered on the first call and then waits up to 120000 ms on released. The held-close test file has the same pieces under other names: HeldCloseCall, which already carries streamGone itself, HeldCloseReadStream and heldCloseWav(). So the same code is written twice.

I'll move these into a shared support header, HeldCalls.h, next to MessageLoop.h. It will hold a testing_support::HeldCall that carries streamGone, the way HeldCloseCall does, plus HeldReadStream and makeToneWav(). I could have kept HeldSampleRead's Shared wrapper, but folding the flag into HeldCall matches the held-close shape and lets both files keep a plain shared_ptr<HeldCall>. In this file that means a `using testing_support::HeldCall;` in place of the local struct. HeldSampleRead keeps a `read` member of type shared_ptr<HeldCall>. start() passes that pointer to HeldReadStream, waits on read->entered for leftThreadBoundMs and keeps its early return when the WAV comes back empty. release() signals read->released, and checkAfter() still expects read->streamGone to be true.

One edge case is the WAV helper's failure signal. The inline code returned false when createWriterFor gave nullptr. heldCloseWav() returned an empty block in that case, so the caller has to check isEmpty(). The other edge case is finalisation. heldCloseWav() resets the writer before returning, so the header is rewritten with the final sizes before the bytes are used. The inline version relied on the writer going out of scope at the end of the block, which has the same effect. The shared helper has to keep that explicit reset, or the data size in the header may be wrong. The stream must keep the shared_ptr to the held call alive, because the loader thread may outlive the track. That is the whole point of the streamGone check.

Other code has to change too. The held-close file's HeldCloseWriteStream keeps its own class, since only the read stream is shared, but its member and constructor move to testing_support::HeldCall. The fourLoaders row calls makeToneWav() instead. The test target's build setup probably needs the new header listed, and that still needs a look. Other users of the local HeldCall in this file, such as the other LeftThreadCase rows, should compile unchanged through the using-declaration. That also needs checking, since the shared HeldCall now has an extra streamGone member they ignore.

No new test is needed, because this is a refactor. The existing left-thread and held-close suites still have to pass. They should show that the first read blocks until released, that only the first call is held, and that the stream gets destroyed after the owner goes away. They should also show that the generated WAV decodes, since a load that fails quietly would never reach the held read and start() would time out.